The device-manager peers still stub out post-processing and particles. Creating them returns success and does nothing, so a show runs with no post-process effects and no particle texture. The scene's meshes are also given no device or scene effect to load against. I want post-processing and particles to follow the device lifecycle: create, reset, lose, destroy. Meshes should load against the live device. Post-process effects and the particle texture are show media. If one is missing, that should be logged and the show should continue without it. A missing file must never leave the screen black.

Today ProgramDevicePeers answers the post-process and particle hooks with placeholders. CreatePostProcess returns S_OK, ResetPostProcessEffect returns S_OK, and LosePostProcess is empty. Only ReleasePostProcess actually reaches g_PostProcessManager. All four particle hooks are no-ops. CreateScene only calls g_SceneManager.OnCreateDevice(), so meshes loaded under it have no device, scene effect or white texture to bind to. The frame render mirrors this. It hard-codes postProcessed to false, so the colour scene-save texture is the final image. That has to change at the same time: the render path will build a frame from the three scene textures, the chains, the post-process object's parameters and the back-buffer size, then call PerformPostProcess.

The central choice is what a failure means. The device manager would treat a failing CreatePostProcess as a device-creation failure. But a post-process effect file is show content, not an engine requirement. So I'll call g_PostProcessManager.OnCreateDevice and log "Post-processing is off…" when it fails, while still returning S_OK. Particles get the same policy. I call OnCreateDevice and OnResetDevice on g_ParticleManager and return S_OK whatever happens, since a missing particle texture should only cost the particles. ResetPostProcessEffect is different. It is a per-effect reset with a concrete width and height, so I'll pass its result straight through and let the device manager decide. LosePostProcess forwards to OnLostDevice. LoseParticles and DestroyParticles forward to their counterparts.

For meshes, I'll set a global load context in CreateScene before g_SceneManager.OnCreateDevice(). It carries the device, the scene effect and the white texture, with the last slot null. GetSceneEffect returns a raw pointer, and the context should share ownership of the effect. So DeviceManager needs a SceneEffect() accessor that returns the shared_ptr. DestroyScene must clear the context after the scene manager is torn down. Otherwise a later load could reach a dead device. Order matters on both sides: set the context before creation, clear it after destruction.

PerformPostProcess currently creates its quad vertex buffer every frame and resets it at the end. Once the chain really runs per frame, that is an allocation on every frame. I'll create the buffer only when m_quadBuffer is empty and keep it, refilling it with LOCK_DISCARD. The buffer lives in the default pool, so it has to be released on device loss. I still need to check that PostProcessManager::OnLostDevice resets m_quadBuffer. Otherwise a reset will fail or draw through a stale buffer.

Tests should pin down several things. A missing post-process effect file must not fail device creation, and it must produce the log line. With effects present, PerformPostProcess must mark the frame as post-processed. Repeated frames must not create new vertex buffers, while a lost-then-reset cycle must create exactly one. Meshes loaded after CreateScene must bind to that device's scene effect. After DestroyScene the context must be empty. There are also some compiler-warning tidy-ups in existing tests: braces around single-statement EXPECTs and a by-reference structured binding. They change no behaviour.